The station list can't be rearranged or renamed in place, and a row can't be dragged anywhere. To rename a station or change its position, the user has to work around the list. Users want several things. Pressing F2, or choosing 重命名 from the list's right-click menu, should edit a name on the spot. Alt+Up and Alt+Down, or dragging the row within the list, should move a station. Dragging a row into another program should hand over a copy of the station. Every one of these should count as an undoable change to the list. Finally, a row's tooltip should show the whole row, because the address column runs past the list's edge.

Today `StationModel::data` answers only the display and tooltip roles. The tooltip holds just the text of the hovered cell, which is a problem for the address column because it reaches past the list's edge. The view sets `NoEditTriggers`. The comment there explains why: an in-place rename would bypass the list's change tracking and would be lost without warning. Nothing in the model or the view enables dragging, and the model cannot rename or reorder a row on its own.

The main design point is that in-place editing must not write the model directly. That write is exactly what the old comment warns against. Instead, `flags` marks column 0 as editable. `setData` only emits `nameEdited(row, text)` for an `EditRole` edit of column 0, and it always returns false. The window connects that signal to its rename handler. That handler goes through `RenameStation`, which tidies the name, ignores an empty or unchanged name, calls the new `setName` and records the change in history. So the model gets `setName` and `moveRow` as plain mutators for the command layer, next to `setAddress`. `EditRole` returns the raw name, and `DisplayRole` keeps using `ShownText`, so the editor opens on the real text rather than the shown form. I keep `NoEditTriggers`, so a click or a double-click still selects and plays as before. Editing starts only when F2 or the menu entry explicitly asks for it. I'll rewrite the comment to say this.

`moveRow` needs care with Qt's convention. `beginMoveRows` counts the destination before the source row leaves, so moving down needs `to + 1` and moving up needs `to`. `from == to` returns early, because Qt rejects a no-op move. After `beginMoveRows` I move the row out of the vector, erase it, insert it at `to`, and call `endMoveRows`, so the view and its selection follow the row. `MoveStation` bounds-checks both ends before it gets there.

For dragging, I mark every valid item drag-enabled, turn on `setDragEnabled` and `DragDrop` mode, and override `startDrag`. The default implementation would offer a move to the outside world and could remove the row. My version builds `StationsMimeData` from the selected row's name and address and runs the drag with `CopyAction` only. That way no row ever leaves the list because of what another program does with the drop. If `StationsMimeData` returns nothing, there is no drag. A drop back onto the list is the owner's job: the window accepts a drag whose source is the list and turns it into a move. The window side also needs the F2, Alt+Up, Alt+Down and Ctrl+Insert keys, a context menu, and a paste/add distinction in history. I add all of this alongside.

For the tooltip, I pass name and address together to `PlainToolTip`. I still need to check that it has an overload taking several strings and how it joins them.

Tests should pin down the following. `moveRow` gives the right order, and the right `rowsMoved` positions, when moving both up and down, including to the last row. `setData` on column 0 with `EditRole` emits `nameEdited` and leaves the stored name unchanged. Other columns or roles emit nothing. Only column 0 is editable, and all valid cells can be dragged. The tooltip contains both name and address, and `EditRole` returns the unprocessed name. `MoveStation` refuses out-of-range or equal rows, and `RenameStation` refuses empty or unchanged names and records nothing in either case.